The native fast paths for `uuid4`, `quote`, `hmac.new(...).hexdigest()` and `sha256` only check that the names they replace still point at the objects found at import. Python-level changes under those names go unnoticed, and so do some changes to the names themselves. Examples are swapping a method on a class, editing a function's defaults, rebinding a global or builtin that a library function reads, assigning a module's `__class__`, or seeding urllib's quoter cache. In each case the fast path keeps producing output the general path would not. Each fast path should turn off whenever anything the general path reads has changed, while staying cheap per call.

Today each fast path holds an `OriginalAttr` that records a chain such as `urllib.parse.quote`. It stores the global in the module namespace and up to `kMaxDepth` (two) attribute links, each through a plain module's dict. `holds()` compares the namespace version and one or two module dict versions, and only on a mismatch does `recheck()` compare the bound objects and verify that each link is still exactly `PyModule_Type`. That covers rebinding the names on the chain, and nothing else.

That coverage is too thin for what the fast paths now replace. `str(uuid.uuid4())` goes through the `UUID` class and its methods. `quote(text)` calls Python functions whose code, defaults and globals matter, and it quotes through `_safe_quoters`, a cache that user code can fill. Any of these can change without touching the dicts the old guard watches. There is also a hole in the module check itself. Assigning a module's `__class__` writes no dict, so the version fast path returns true before `recheck()` ever looks at the type.

I considered deepening the chain by raising `kMaxDepth`, but a chain of attributes cannot describe a function's globals or builtins, or a class and its bases. I am replacing it with a `Guard` that watches four kinds of things.

Modules are checked by exact type on every call. Functions are checked by the identity of `__code__`, `__defaults__` and `__kwdefaults__` on every call, because no dict tag covers those. Types are checked by `tp_version_tag` together with `Py_TPFLAGS_VALID_VERSION_TAG`, since the interpreter retags a class on any change to it, its bases or `__bases__`. For dicts, the guard keeps the version tag of every dict holding a watched entry. Only when a tag moves does a full recheck compare each entry one by one, compare the class contents against a snapshot and the MRO tuple, and take the tags afresh. So an unrelated write costs one full check, and the common path stays a handful of loads.

Watching a function has to mirror how the interpreter resolves its globals. Each name the code could read is either present in the function's globals, or absent there and then looked up in the builtins. The builtins come from `globals["__builtins__"]`, which may be a module or a dict, so an absence has to be recorded as a watched entry of its own. Dicts start at version 0, which no real dict has, so the first use always runs a full check, and tags are only ever taken by a full check that succeeds.

Every object the guard keeps is held strongly, so an identity comparison cannot match a freed object whose address has been reused. Capacity is fixed by `kMaxModules`, `kMaxFunctions`, `kMaxTypes`, `kMaxDicts` and `kMaxEntries`. Overflowing any of them, or any lookup error during building, marks the guard broken, so it never arms.

The quoter cache does not fit the static model, so I am adding an `extra_check` hook that runs at each full check. It can call `watch_extra` to watch the `Quoter`'s own dicts, and those extras are forgotten before the next full check. The same check also verifies that the cached texts and the `safe` set are exactly what the native quoting writes.

Beyond this header, the guard's implementation file needs rewriting. The fast-paths code needs per-guard building and the quoter check, and `clock_is_native` keeps calling `time_time.holds()`. Tests should go through a helper that reports `holds()` for each guard. They should cover that each of these turns the matching guard off: reassigning a module's `__class__`, replacing a method on `UUID`, changing a function's `__defaults__`, shadowing a builtin in a library module's globals, and seeding `_safe_quoters` with a non-canonical quoter. They should also confirm that an unrelated write to a watched dict leaves the guard holding, and that the guard turns back on once the original state is restored.